On Linux, the editor's help button opens the Scorchwire manual from a website. That fails without a network connection, and the page may not match the installed build. It also does nothing if xdg-open lives anywhere other than /usr/bin. The help button should open the manual that ships inside the plugin bundle, and it should find the opener wherever it sits on the user's PATH.

Right now openHelpUrl checks `::access` on a hard-coded `/usr/bin/xdg-open` and launches it with a fixed web address. This breaks in two ways. Distros or setups that put xdg-open elsewhere on PATH get nothing. Offline users get a browser error, and the online manual can drift from the version they run. The bundle already carries its resources, and the Linux platform factory exposes `getResourcePath()`, so I build the manual's address from that path.

If the resource path is empty, the editor never learnt where its bundle is, and I return quietly. That matches the existing policy of doing nothing when no opener is available. I keep only the bare program name and resolve it through a PATH search, `findProgram`, which replaces the `access` call, so `unistd.h` is no longer needed here. `findProgram` and `manualAddress` still need writing or checking. `manualAddress` probably has to produce a file URL into the resources, with the path escaped.

Tests should pin down four things: the PATH lookup finds an executable outside `/usr/bin`, a missing opener yields no launch, an empty resource path yields no launch, and the address points at the bundled manual.